The Calculation tab in the main window is still an empty page. The window also ignores everything the frames report to it. Changing the integration periods, moving the chart index, selecting a campaign on the chart, editing series descriptions and asking for report images all do nothing. The template and the iCal and report directories are not kept between sessions either.

The Calculation page should show the loaded file: instrument, comment, file period and evaluation window. Its period changes should be evaluated and the results passed back to the page, the chart and the spectrum. If an evaluation fails or comes from an unexpected source, the user should get a message and the displays should stay consistent with the data.

Right now CreateComponents gives tsCalc a bare QVBoxLayout and nothing else. The ISignalToMain slots IntegrationSetChanged, ChartIndexChanged, CampaignSelected, MetaListChanged and PrepareReportImages are empty bodies. So are FormActivate and FormDeactivate. The only guard in place is FramesSignalsMeaningful, which returns false while only the placeholder is loaded. So the missing part is the wiring, not the evaluation: the controller already provides ApplyIntegration, FilePeriod, PeriodResultsAvailable and the shared data.

I'll host a TFrameCalc in tsCalc and make the window its signal target. I'll feed it from the existing controller signals. commentChanged also fills the frame's comment memo. A new fileNameChanged connection sets the file name and device string. The new-file handler mutes the frame, then passes it the dose coefficients, validity, file period and evaluation window. It unmutes the frame, then calls Initialize with the Python engine. ShowMetaData also writes the instrument number and comment memo into the frame. FormShow loads the template, iCal and report directories from the settings, and FormClose stores them back.

The chart frame isn't hosted here yet. Rather than scatter null checks through the handlers, I'll route every chart request through small private methods such as ChartShowPeriods, ChartPeriods, ChartMetaList, ChartIndex and ChartImageFileName. For now they are empty or return defaults, and ChartHandle returns FrmChart. The handlers then read as final logic, and connecting the chart later only touches those bodies.

In IntegrationSetChanged the sender decides the direction. If it comes from the calc frame or the window itself, the chart is shown the frame's periods. If it comes from ChartHandle, the frame takes the chart's periods. Any other sender throws the "source is unknown" runtime_error inside Guarded, which probably reports the message to the user. While this runs, both frames are muted and a wait cursor is up. I'll undo that in a local struct's destructor, so an exception can't leave the signals off or the cursor stuck. Calling the restore after Guarded would rely on Guarded swallowing every exception, and I'd rather not. If ApplyIntegration returns false, the shared data has kept the periods its statistics describe. So I push those periods and the evaluation window back into both frames, and the dose coefficients into the calc frame. After that, the measurement data, integral data set and meta list go out to the frames, and the spectrum is refreshed when period results exist.

PrepareReportImages uses the same pattern. It records the window size, whether the spectrum is visible or docked, the dock width and the spectrum size. It then resizes to ReportImageWidth by ReportImageHeight and floats a docked spectrum while both images are taken. A destructor restores all of it and shows the chart cursor again. ChartIndexChanged does nothing when the spectrum is hidden, when period results exist, or when the device family is 1. If the campaign item is between 1 and the number of campaigns, it adds that campaign's StartIndex to the index. CampaignSelected matches the chart's campaign start index against the campaigns. It sets the combo to that position plus one, under fUpdatingCampaignBox, and then calls UpdateCampaign. UpdateCampaign and PrepareChartDisplay also tell the chart about new data and whether the device is a simple one. FormActivate and FormDeactivate switch the chart cursor.

The test should call IntegrationSetChanged with several senders. With only the placeholder loaded, it should change nothing. After opening a file, the calc frame and the window itself should each update the shared periods without a message. An unknown sender should leave the previous periods in place and produce one message. Corrupting the calibration so evaluation fails should also produce one message, and the frame should show the shared periods and an integral set of the same size. Every case must end with the frame's signals allowed again and no override cursor.